When settling a sale at the till fails, the user is shown the error, and then the clean-up that runs afterward can fail too and show a second error. Only the first failure should be shown, while the selection and chosen credit notes are still discarded and the sale redisplayed.

Right now btpagfaClick makes two separate Ui::guarded calls. The first runs settle(). The second always runs the clean-up: it discards the InvoiceSelection for the session, deletes the session's ncpag rows and calls m_till.RecalcTotals(). Each guarded call probably reports its own exception. So when settle() fails, often because the database is the problem, the clean-up is likely to fail as well, and the user gets a second, misleading error on top of the real one.

My plan is to put the clean-up in a local lambda and use a single guarded block. Inside it, settle() runs in a try. If it throws, I run the clean-up, swallow any std::exception it raises, and rethrow the original error so only that error reaches the user. If settle() succeeds, the clean-up runs normally, and a failure there is still reported. The inner catch takes only std::exception, so anything else the clean-up throws still goes out. A test should cover three cases: settle fails and the clean-up also fails, where exactly one error is shown and it is settle's; settle fails and the clean-up succeeds, where the ncpag rows are gone; and settle succeeds but the clean-up fails, where the clean-up error is shown.